When the index field is built for many documents, each document's value is first assembled as a QString of its target texts and then converted to UTF-8 before it is appended to the batch. The same fixed target texts get re-encoded for every document, which adds up across a large corpus. I want the matcher to be able to put a document's index value straight into a UTF-8 byte buffer, appending to what is already there and reporting the term count. The bytes and count must be identical to what the current path produces.

Today TTermMatcher::indexValue gathers the found entries into m_found as (rank, order met, size, entry) and sorts them. It walks that list twice, keeping only the first entry of each rank: once to add up the total length and once to copy each target's text from m_targetTexts into a QString. The caller in the batching code then calls terms.value.toUtf8() and appends the bytes to batch.values. It records terms.count separately. The target texts are fixed once the constructor has run, so converting them to UTF-8 for every document repeats the same work over and over, and it builds a temporary QString that is thrown away.

My plan is to encode each target once, in the constructor, into a parallel m_targetUtf8 buffer. Each Target will also carry utf8Offset and utf8Length next to the existing offset and length. Then a UTF-8 variant, appendIndexValueUtf8(matches, out), only has to append byte ranges to the caller's buffer and return the count. The sort and the "first of its rank" filtering should not be written twice, so I'll move them into sortFound. It will fill m_distinctFound with pointers to the chosen Targets. Both indexValue and the new function will walk that list. Pointing into m_targets is fine because those vectors do not change after construction. This also lets indexValue set count directly from m_distinctFound.size() instead of counting up in the loop. The onlyTerm behaviour for a count of 1 and the early return for zero length stay as they are.

A few edge cases matter. The new function appends and never clears, so a batch can keep one growing QByteArray; that is why it takes `out` by reference. When nothing matches, it appends nothing and returns 0, which agrees with the empty index value. Adding up per-target UTF-8 encodings gives the same bytes as encoding the joined string, as long as each target text is valid UTF-16 on its own. An unpaired surrogate at a target boundary would probably be encoded differently, but target texts should be whole strings, so I'll accept that. Rank is shared by equal keys, and the sort by order met already decides which entry stands for the group. The pointer list keeps that choice.

The batching loop changes to push the returned count and then the new end offset. The test that already compares against the entry-by-entry TIndexTermList should also call the UTF-8 variant on a buffer that already holds a prefix. It should check that the return value equals terms.count(), and that the buffer equals the prefix followed by terms.value().toUtf8(). That checks both the append behaviour and byte-for-byte agreement on random lexicons.